Saving a text file fails whenever the folder it lives in cannot be synced afterwards, even though the new content is already in place. That turns harmless setups into errors: a folder the user may write into but not read, or a file system that simply does not support syncing folders. In those cases the save should stand and the reason should go to the log instead. Real sync failures, such as an I/O error or running out of memory, must still fail the save and say that the content is in place but may not survive a power loss.

Right now writeTextFile renames the temporary file over the target and then calls fileOps().syncDir with the folder's path. Any nonzero result throws ZError::cannotWrite with "The new content is in place, but the folder could not be synced" plus the errno text. The call opens the folder and syncs it in one step, so a failure to open and a failure to sync look the same, and every errno is treated as fatal. A folder with write and search permission but no read permission cannot be opened, and some file systems answer a folder sync with EINVAL, ENOTSUP or EROFS. In each of these the file itself is fine; only durability is lost, yet the user sees a failed save.

I want to split the step into two parts, each with its own tolerance. Opening the folder becomes fileOps().openDir, which returns a descriptor, and syncDir then takes that descriptor. That way each error is judged in the step where it happens. EACCES and EBADF from the open, or EINVAL, ENOTSUP and EROFS from the sync, get logged with qCInfo on a new "zorvik.files" category, warning level by default, and the function returns. Anything else, ENOMEM on the open or EIO on the sync for example, still throws the same message as before. I thought about keeping the path-based syncDir and only widening the list of tolerated errnos, but then EACCES from the open could not be told apart from a sync failure, and the test could not tell which step failed. I'll put this in a small syncFolder helper beside writeInPlace and keep the comment about the launcher's next file there. The change to the fileOps interface, and to its fake in the tests, still needs a look so that both expose openDir and a descriptor-based syncDir.

Edge cases: errno has to be read right after syncDir, before ::close(fd), because close can overwrite it. The descriptor must be closed on every path, whether the sync passes, is tolerated, or throws. I'm keeping the log message in info because these setups are expected and should not be noisy. Logging only when the category is enabled is fine, since the save itself stands.

The test writeTextFileSyncsTheFolder becomes data-driven over the failing op, the errno and whether the error is reported. The reported rows (syncDir EIO, openDir ENOMEM) expect the existing message. The tolerated rows expect "<no error>", turn on zorvik.files.info through setFilterRules, with a scope guard that resets the rules, and expect an info message ending in strerror(error). The test also checks that syncDir is called exactly once when the sync fails and never when the open fails, so a failed open does not go on to try a sync. In every row the file must hold the new content afterwards.

For this I need QLoggingCategory, QRegularExpression and QScopeGuard in the test, QLoggingCategory in the writer, and probably a FileFault that knows the "openDir" op and can count its calls.